Stopping the VPN can leave the machine's routing worse off than before. At start we delete any existing route to the server, the forced DNS servers, bypassed hosts and LAN bypass subnets before adding ours. At stop we delete every host route to those addresses, whatever its gateway. A route the user already had is lost, or left pointing at our gateway. If the service is killed, its routes and the proxy-sharing firewall rule stay behind, possibly naming another network's gateway. Stopping, or the next start after a crash, should put the machine's own routes back and remove only what the session added.

Right now the session keeps its changes only in memory, and only partly. AddHostBypassRoute and the server and DNS route code run "route DELETE address" and then add a /32 through the physical gateway. CleanupNetworkConfiguration then hands bypass_ips_, server_ip_ and kForcedDnsServers to DeleteHostRoutes, which removes every /32 to those addresses whatever its gateway. For LAN subnets, AddLanBypassRoutes checks HasRouteOf and deletes the subnet through DeleteSubnetRoute. It records the pair in lan_bypass_routes_ only when the add succeeds and no route existed before. So a user's existing route to that subnet is replaced by ours, and ours is then left in place at stop. The user's gateway is gone either way. The firewall rule is closed at cleanup only if share_proxy_ports_ is non-empty, and all of this is lost when the process dies.

The root cause is that nobody writes down what the table held before we touched it, and nobody writes it down somewhere that survives a crash. I want a persisted record of what we added, what we displaced and whether we opened the firewall rule. It is saved before each change. Cleanup undoes it, and RouteServerOutside recovers a leftover one at the next start. Any part that cannot be undone stays on disk. I prefer this to patching the current HasRouteOf logic, because a boolean per subnet cannot restore the old gateway and cannot outlive the process.

RecordRoutesInPlace works on a copy of network_changes_. For each planned route it asks RoutesTo for what currently exists. Host routes look up that destination with an empty mask, to match what "route DELETE address" removes. LAN subnets look up that destination and mask only. Every found route that the record does not already list, as added or as displaced, is recorded as displaced. The match treats an if_index of 0 as matching any interface, so our own earlier route from a repeated host or a recovered session is deleted at stop rather than put back. If either list would exceed kMaxRecordedRoutes, it logs and returns false and leaves the live record untouched. Otherwise it commits the copy and saves it. Host and LAN bypass callers skip the route on false. The server and DNS routes ignore the result, because the session cannot run without them.

Recording happens before the add, so a failed add would leave an "added" entry for a route that was never added. ConfirmAddedRoutes handles that after the command: it drops from the record any of those routes that HasRoute says the table does not hold. For the same reason, the firewall flag is set and saved before CloseProxySharingFirewall and the open. The close also clears a same-named rule that an earlier build left without any record.

Beyond this file, the header needs the new declarations and the member in place of lan_bypass_routes_. Cleanup calls UndoNetworkChanges instead of DeleteHostRoutes, DeleteLanBypassRoutes and the firewall close. RouteServerOutside seeds network_changes_ from the recovery. AddServerRoutes records and confirms the server route and the DNS routes. DeleteHostRoutes and HasRouteOf go away, and HostRoute comes in.

Tests should pin down several things. A pre-existing route with a foreign gateway is recorded as displaced and restored by undo. The session's own route is never recorded as displaced. A repeated host or subnet is not recorded twice. A full record returns false and leaves network_changes_ and the saved file unchanged. A failed add is dropped by confirmation. After a partial undo, only the remainder is written back to disk.